A box whose length limit is already filled, such as an agent number box holding its six digits, should refuse one more character as if nothing had been typed. Today the extra character is probably inserted first and then cut off. That signals a change of the number that never happened, and it may disturb the undo steps of the typing before it. This should hold whether the character comes from a key, from an input method commit, or from a paste.

Our boxes do not use Qt's own maximum length. Qt's limit would cut an insertion before it is cleaned, so the limit is turned off and the cutting happens in cleanEditedText, which runs on every textChanged. For a box that is already full, this means a seventh character lands in the text, textChanged fires, and the cleaning then cuts it back. Whoever listens sees a change. The undo history probably now holds an insert and a cut instead of the agent's typing. I am not going back to Qt's maxLength, because it cuts before cleaning and would count characters that the cleaning drops.

My plan is to refuse the edit before it is made. A validator installed where takeOverLength drops the limit can detect a pure insertion by comparing the new text with the last accepted one, and return Invalid when the box is already full. The size it compares is the cleaned text for normal echo boxes. A selection being replaced is not an insertion, so the validator has to remember from selectionChanged whether there was a selection before the edit. A paste that only partly fits still goes through the existing cut rule.

The test has to cover all three roads: keyClicks, a QInputMethodEvent commit, and a clipboard paste of "7" followed by a zero-width space, so that cleaning is involved. For each road, after typing "100005" into a box limited to 6, I check four things: the text stays "100005", the cursor stays at 6, no textChanged is counted, and Ctrl+Z still empties the box.